Batch detection with `--mount altaz` needs an observing site to work out north. When the user gives no `--site`, the site saved in their observer profile should be used. A profile site that cannot be read should be reported once as a warning, and the run should go on.

Right now the detect branch of RunBatchCommand hands command.detect straight to RunDetect, after the `--time` warning. TDetectRequest carries an altAzimuth flag, an optional `--site`, and a profileSite slot. Its comment says the site comes from `--site`, else the profile's, else the image's. Nothing in the batch path fills profileSite, so a profile site never reaches detection. The request comment says the batch mode is what reads it, so this is the place to fill it.

I'll copy the request only when altAzimuth is set and no site was given. I'll read DefaultProfileSite, put its site into request.profileSite, and print any problem it reports as one "heliopos-measure: warning:" line before detection. Doing this once per command, not per image, keeps the warning from repeating. Equatorial runs and runs with `--site` skip the profile read entirely. A test should pin down three things: with altaz and no `--site`, the profile site is used; a broken profile gives exactly one warning and detection still runs; `--site` beats the profile.